When the error-report dialog sends a crash report, it waits as long as the network request stays open. If the server accepts the connection and then stops reading, or takes only a trickle of bytes, the dialog just sits there and the user can do nothing but cancel it. The report should be given up once it has gone about thirty seconds without real upload progress, and the dialog should then close just as it does for a dropped connection. Callers such as tests should be able to shorten that limit.

Today sendReport posts the multipart body and connects only metaDataChanged and finished. The dialog closes when the answer header arrives, or in requestFinished when the reply ends with an error. Nothing in between watches the request. A server that accepts the connection and then stalls keeps the reply running, and the dialog waits on it for as long as the network stack allows. The header comment already lists how the dialog ends, so I will add the stall case to that list.

I plan a single-shot QTimer owned by the dialog. It starts in sendReport and is restarted from uploadProgress. I do not want to restart it on every progress signal, because a server that takes one byte now and then would keep it alive forever. So I keep progressMark and restart only when sent has moved at least MinimumProgressBytes (1024) beyond the mark. On timeout, reportStalled aborts the reply if it is still running. Abort makes finished fire with an error, so requestFinished closes the dialog through the existing failure path and needs no separate closing code. requestFinished must also stop the timer so a late timeout does not hit a finished reply. The null and isRunning check guards against that anyway. The interval defaults to DefaultStallLimitMs (30 s), and setStallLimit changes it for tests or embedders. The Update class is getting the same kind of stall handling for its downloads, with matching constant names, so the two stay consistent.

A test should point the dialog at a local server that accepts but never reads, with a short stall limit, and check that the dialog closes. A second test should use a server that trickles bytes below the threshold and check that it still closes. A third should use a server that keeps reading steadily past the limit and check that the dialog stays open until the answer header arrives. The dump file must still be removed in every case.